On a busy canteen, the journal writer wakes for every appended record and commits many small transactions. It also competes for the processor with the threads that answer terminals. Terminal response should come first: the writer only needs to keep up on average and should catch up in fewer, larger batches, with the existing pending limit still bounding any backlog. Appending should hold the journal lock as briefly as possible. The writer threads should also be identifiable by name in top and perf, so the link writer's cost can be seen.

Today Append copies the data, draws the random start delay and reads the clock while holding mu_, and then calls notify_one on every record. WriteTurn copies each pending record's data into a JournalRecord. The writer runs at the process's priority and has no thread name. Under load this means a wake-up and often a transaction for only a few records, plus copying and lock hold time on the I/O threads. A thread preempted while holding mu_ stalls every other appender.

I am moving the copy, the delay and Now() ahead of the lock. Append will notify only when pending_ was empty. Otherwise the writer already waits for the oldest record's due time, so an extra wake-up brings nothing. After a turn that did not fill a batch, the writer rests turn_gap_ms by reusing retry_at; a full batch does not rest. A writer_nice option sets setpriority on the writer thread, and the tag-write journal uses kBackgroundNice with the name "link-writer". The sync thread is named "journal-sync". JournalRecord::data becomes a string_view into pending_. This is sound because only the writer thread pops pending_, so no second copy is needed. I am also moving the segment file removal in Committed outside the lock.

The view change ripples outward. TRFIDLinks::DoInsertAndUPItem has to take a string_view, and the test writers must build strings themselves. Tests should pin down a few things. Appending into a non-empty queue must still deliver every record, in order and intact. The run_threads=false paths through WriteDue should still work. A partial batch should wait at least turn_gap_ms before the next turn. Stop still drains the queue.